Each benchmark program (vanish, verify, upload) copies the installation's data files into a per-process temp folder with its own copy of the same code, and never deletes that folder afterwards. The benchmarks should share one way of setting up this scratch installation, and it should clean up after itself.

Today each benchmark's main builds a path under temp_directory_path() named "qv82-bench-<name>-<pid>", creates it, and copies qv82hs.ini, io.ini and template.xml from QV82_DATA_DIR into it. Nothing removes the folder, so every run leaves one behind in the temp directory. The pid comes from ::getpid() in two benchmarks and from QCoreApplication::applicationPid() in the vanish one. I'll put this setup in the shared bench support, sim_process.h and its source file, as a small RAII class. The constructor does the create-and-copy, the destructor calls remove_all, and path() hands the folder to the callers. I'll use ::getpid() there, so that file needs <unistd.h>, and the verify and upload benchmarks can drop their own include of it.

I choose a destructor over an explicit cleanup call at the end of main so the folder also goes away when main returns early. That does not cover a throw that escapes main, since the stack may not unwind then. The destructor uses the error_code overload because it must not throw. Copying is deleted so that two objects can never remove the same folder. The copy keeps overwrite_existing, so a stale folder left by an earlier run with the same pid is still fine. The three mains then construct it with their own names, and I can move the duplicated BenchUi classes into a shared header in the same pass. A check should confirm the folder holds the three files while the object lives and is gone once it is destroyed.